Each control-step run of a voice with no step routes rewrites every held stream, even when the record value and step count are the same as on the previous run. Those streams are usually unchanged from piece to piece, so the stores and their cache misses are wasted, and they land just before the modules read the same streams. The voice also reaches its own streams indirectly through the bus table, which costs an extra cache line per run. I want the unrouted control path to skip held-stream writes that would change nothing, with audio output exactly as before.

Right now `RunControlSteps` takes `busTable_.Entries()`, returns early if the table's last entry is null, and passes the pointer array into `RunSteps<kRouted>`. In the unrouted branch, `RunSteps` loops over all `kHeldStreams` (a hard-coded 18) and calls `Hold` on each stream with the record field mapped to it by `kHeldStream`/`kHeldField`. That happens on every call, even though these streams only carry a record field. When the record has not changed, every store rewrites the value already there.

I plan to keep a small per-voice cache for each held stream: the bit pattern of the value last written (`heldBits_`) and how many steps are known to hold it (`heldSteps_`). A stream is skipped when its bits match and the requested `steps` is no more than the known count. Otherwise it is rewritten. If the value is the same but the run is longer, the known count becomes the larger of the two. If the value changed, the count becomes the new `steps`, because tail entries past that point still hold the old value. I compare with `std::bit_cast<uint32_t>` rather than float equality so that -0.0 and 0.0 count as different, and a NaN field still matches itself instead of forcing a write every time. The count is stored as `uint8_t`, so I still need to confirm that a piece's step count can never go over 255.

The routed path writes every stream step by step, which breaks the cache. After a routed run I call a new `ForgetStreams()` to zero all known counts. Anything else that writes these streams, or resets or rebinds the voice, probably needs to call it too, and I need to check those sites. Zero is a safe initial state, because a known count of 0 fails the `steps <= known` test for any positive `steps`.

For the indirection, the bus table entries for a voice point at the voice's own stream storage. So `RunSteps` can address `streams_` directly as a `[kStreamStride]` array, and `RunControlSteps` no longer needs to fetch the table. With the pointer read gone, the null-entry early return no longer has a pointer to guard. Writing into the voice's own storage when it is unbound is harmless, but I should check that unbound voices are not relied on to skip the modulator advance this return used to skip. In the header, the stream count becomes `kHeldStreamCount`, which also sizes the two cache arrays. The header also declares the new members and `ForgetStreams`, drops the stream argument from `RunSteps`, and needs `<bit>` and `<algorithm>` included.

Tests should cover several cases against the current output. Repeated unrouted runs with an unchanged record must give identical streams. A changed field must be rewritten. A longer run after a shorter one must fill the extra steps. A routed run followed by an unrouted one must restore the held values. A change between 0.0 and -0.0 must reach the stream.